A split job only learns that its input changed if the new size breaks one of its limits. A file that grew or shrank but stays within them gets split anyway. Both split and merge also always write next to the input. The size measured during the checks should reach the worker, and both jobs should accept an output folder.

Right now `makeSplitRequest` packs only the part size, a zero and a copied path. Merge gets a bare character buffer from `makePathCopy`, freed by `releasePathCopy`. The split worker therefore cannot compare the length it opens against the size the checks measured. The merge worker has nowhere to receive a destination. I'll add a checked size (-1 meaning not measured) and an output folder copy to `SplitRequest`. I'll replace the bare merge buffer with a small request struct holding the path and the folder.

I prefer one struct to passing two loose buffers. `launchJob` takes a single pointer, and the caller frees it through one release when the launch fails. Both release functions must now free the folder buffer too. The UI calls these with fewer arguments, so the header probably needs defaults. Whether `copyIntoPathBuffer` copes with an empty or null folder still needs a look. Tests should pin that a checked size differing from the opened length ends with `StatusInputChanged`, and that a merge writes into the given folder.